The C++ sources do not follow one layout. Trailing comments are set two spaces after code in some places and one in others. Long lines and short one-line function bodies are broken differently from file to file. The whole tree should match the project's formatter output, so reviews show only real changes and no whitespace noise.

This header declares the trailer constants, including kFixedBytes, and AppendFrameTimeTrailer. Its closing-namespace comments and the comment after kFixedBytes sit two spaces after the code, which is the older style. Across the project the same pattern repeats. Trailing comments use two or more spaces, and some one-line bodies such as PngWriter's destructor or GetLe16 are kept on one line. Others are split. The BENCHMARK chains run past the column limit. The cause is simply that no formatter configuration has been applied to everything at once.

I would rather run the formatter over the whole tree in one pass than hand-edit each file, so every file comes out identical to the formatter's output. In this header only whitespace before comments changes. The declarations, constant values and comments stay as they are. This needs no new test. The build and existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.